The inverted-files record does not say which interviews the last inversion counted: all of them, or only the completed ones. The level file of the interview table holds only the interviews that were counted. A reader therefore cannot tell whether the files it believes match the current "completed only" setting. The record should keep this choice, so readers can check it before trusting the level files.

Today the fingerprint's Record carries the questionnaire's size and modification time and the file entries, nothing more. Write takes only the entries. The inversion calls Write after inverting the whole base and Refresh after partial writes, but nothing states whether m_survey.UseCompletedOnly was set when the interview table's level file was produced. A reader of that level file then probably cannot know whether the set of interviews it lists matches what is asked now. I am adding a three-state value to Record: all, completed only, or unknown. Unknown is the default, for a writer that did not say. Write gets it as a parameter, and CountedInterviews gives it back, returning unknown when no record is believed. Refresh keeps whatever the believed record already says, since a partial write does not re-count interviews.

On disk this is one byte after the questionnaire's time: 0, 1 or 2. The header grows by that byte, and any other value makes Decode refuse the record. Version 1 records stay refused. Tests should check the exact byte layout for all and for completed only, and that a byte of 3 is rejected. The level-file reader still needs to consult this value, and it probably will.